TurnedTextLabel repeats the same small blocks in several places. Building the font for the canvas is copied in measure, DoDrawText and DrawToCanvas, and placing a centred square on the label is copied in FitToSheet and CenterOnSheet. This is a refactor with no change in behaviour. Folding each block into one place keeps the copies from drifting apart when one is edited later.

Right now measure and DoDrawText each copy Font(), set its size to Round(size * Zoom() / 100), set it on the canvas and set the font DPI to ScreenDpi(), though in a different order. DrawToCanvas does the same but divides the size by ThumbnailFontScale(scale). FitToSheet and CenterOnSheet each work out a side, then centre a side-by-side square in LabelShape() through SetObjectBounds and refresh the designer's handles. They differ only in how they compute the side. I'll add setCanvasFont, which takes a size in points and rounds it, then add setScreenFont on top of it for the zoomed case, and add placeSquare, which takes the side.

One helper takes the raw size, so the thumbnail path and the zoom path share the rounding. The order of setFont against the DPI call becomes the same everywhere. I'd check that Canvas does not depend on that order. Tests should pin the results of measure, the thumbnail font size, and the square bounds from FitToSheet and CenterOnSheet.